Two benchmark programs each keep their own copy of the helpers that read peak resident memory, reset it, and print a figure beside its peer's with a ratio and a goal. The copies have already drifted apart: one prints labels 44 wide, the other 52. They should share one definition so both report in the same layout and cannot drift again.

This file defines PeakRssBytes, which reads VmHWM from /proc/self/status and returns it in bytes. It defines ResetPeakRss, which writes 5 to /proc/self/clear_refs. It defines Ratio, which prints a labelled value against a peer with the ratio and "met" or "MISSED". The services bench has nearly identical copies, but its Ratio and two hand-written printf lines pad the label to 52 instead of 44. I'll move the three helpers as inline functions into a small shared header in namespace bench, settle on the 44 width, and include that header in both benches. Each bench then pulls the names in with using-declarations, so the call sites don't change.

Making them inline in a header avoids adding a new library target for three tiny functions. The services bench also needs its two manual printf formats narrowed to 44 so its output lines up with Ratio. Its own fstream include can go, since the header brings it in. This file's fstream include probably has to stay, because other code here may still use it, and that needs a check. Nothing here behaves differently except the label width. A quick run of both benches should show the columns aligned and the figures unchanged.